When an entry's packed data is broken, extraction only notices if the filters run out of steps or the CRC happens to mismatch. Other failures are lost: a bad table, an unsupported version, or a source that fails mid-read. A memory failure inside the decoder is raised from deep within it, and a user cancel looks like ordinary data running out. Every way an entry's or service block's data fails should be reported to the caller. Damage should count as a checksum failure, while running out of memory and a user cancel should end the run cleanly.

Today MoveEntryData sets state.decoder.expectedSize, calls Decode, which returns nothing, and then asks FilterBudgetSpent whether the filters gave up. That single flag goes back to HandleBlock and into CheckEntry as filtersGaveUp. Stored entries go through pipe.CopyStored with no result at all. So an unsupported version, which Decode just returns from, a table set that fails to read, or a read failure from the source all leave the data looking whole. Unless the CRC or the size check catches it, the entry passes. Service blocks have the same blind spot in DecodeServiceStream, which also reports only the filter budget.

The root cause is that the decoder has no way to say how a run ended. Memory shortage is handled inside it, where InitWindow calls g_errors.OutOfMemory itself. I want Decode to return an outcome instead: Ok, Damaged, OutOfMemory or Cancelled. I also want expectedSize to become a parameter, so a caller cannot forget to set it. CopyStored should return the same kind of result. The decoder then only decides what happened, and the caller decides what to do about it. That keeps the error policy in one place and lets tests call the decoder without global error handling getting in the way.

I could keep the void Decode and add more query methods next to FilterBudgetSpent, such as a source-failed flag and a cancelled flag. But every caller, the service-stream path and the test helpers included, would have to remember to poll each one. That is exactly how the current gap came about. One return value forces each caller to look at it.

In MoveEntryData, decoded starts as Ok. An entry split before this volume skips decoding and stays Ok, so its result still rests on the size and CRC checks as before. For OutOfMemory I call g_errors.OutOfMemory, and for Cancelled I call g_errors.Abort(UserCancelled). Both happen before SkipToBlockEnd. Aborting probably does not return, and the open output file is probably removed as part of the abort; that needs a check, and a short comment should say so. Only Damaged flows on. I rename filtersGaveUp to damaged through CheckEntry and FinishEntry, because it now covers more than filters. It still joins the CRC, volume-switch and cut-short conditions. The function's header comment needs rewriting to match.

Other code has to move with this. In UnpackServiceData, both the stored and packed paths give a result. Out of memory and cancel are handled there the same way, and Damaged joins the existing BadChecksum condition. DecodeServiceStream should return OutOfMemory when the allocation fails, instead of calling the error handler and then using the null pointer. A unique_ptr cleans up the decoder. The read-back test helper and the filter round-trip tests need the new signature, and crcOk there should also require an Ok result. Inside the decoder, data the decoder never managed to read counts as damage. A stream that simply ends without a marker must stay Ok, since older writers produce such streams and only the size and CRC checks can tell that from damage.

Tests should pin down several things. Clean round trips, solid chains included, return Ok. Exhausting the filter budget returns Damaged, just as the old flag reported. An unsupported version returns Damaged rather than silently producing nothing. A source that fails mid-read marks the entry as a checksum failure even when the bytes written happen to match. Ideally a cancel request surfaces as Cancelled and not as damage.